Several places force speech on for a single announcement by saving talkon, setting it to 1 and restoring it by hand. Each copy is easy to get wrong, and an early return would skip the restore. The save-and-restore should happen in one place so the user's speech setting always comes back afterwards. The message helpers that are scattered across files should live with the message code.

In this file, showmsgsay and showmsgwav each copy talkon, set it to 1, do their work and write the copy back. The same pattern appears in sayagain, the poll message in the timer, the replay script's withtalk, and the GPS reception handlers. Some of those also juggle talkstop. I'm replacing all of these with a scoped TalkGuard. Its on() remembers the old talkon only the first time that flag is touched, and its destructor restores only the flags that were changed. So if the user asks for a stop while an announcement is playing, that stop still holds after the scope ends. The alternative would be a helper that takes a lambda, but chained on() and unstopped() calls read better in receptionstarts and receptionlost, where the order in which the flags change matters.

In showmsgwav I scope the guard with braces so the final speakqueue runs with the user's own talkon. I'm also moving reshowmsg here and adding blankmsg, which sets msgtext and lastsaid to 100 spaces, so resetstate no longer writes those fields directly. A test should check that talkon goes back to 0 after showmsgsay when it started at 0, and that a talkstop set during a guard that only forced talkon is left standing.